The payment order register has three faults. Near the year's end, when the selected period already runs into next year, new orders stop getting consecutive numbers and can each get the same one. A new order should be numbered within the year of its own date. On an empty list, F4 and F7 still open the order editor, and saving there stores an order that no register lists. On an empty list these keys should do nothing. Finally, an empty maximum-sum filter hides orders above 999 999 999, so large payments silently disappear from the list.

Today `NextNumber()` takes no arguments and builds its search window from the form's filter dates. The window starts on 1 January of `DatV`'s year and ends on 31 December of `DatI`'s year, and it covers only the register's payer (`KliId`). `SpeedButton4Click` calls it and then stamps the new order with `Clock::today()`. The number therefore depends on whatever period the user is looking at, not on the order it is for. On 25 December the period already reaches into next year, and the window can probably miss the year the order is actually dated in. New orders dated today are then not counted, and each F6 gets the same number again. The existing test even treats widening `DatI` to 2025 as normal.

The fix I want is for the number to belong to the order's own year. So `NextNumber` takes the date and uses that year for both bounds. `SpeedButton4Click` reads `Clock::today()` once, passes it to `NextNumber`, and writes the same value into `PlatDATE_PLAT`, so the number and the date cannot disagree. I could instead keep reading `DatV` and `DatI` and clamp them to today's year, but that still ties numbering to the filter, which has nothing to do with it. Reading the clock once also closes the small gap where the call straddles midnight on 31 December.

The second fault is `SpeedButton3Click`, the F4 handler. It calls `showEditor()` unconditionally. On an empty `Plat` the editor opens on no row, and whatever is saved there becomes an order outside any register. The fix is a simple early return when `Plat->IsEmpty()`. F7 (copy) and the grid's double click should be stopped the same way. I still need to check that they go through this handler or have a guard of their own.

The third fault is in `SpeedButton2Click`, which substitutes 999999999 when `SumMx` is 0. That silently cuts off larger sums. An empty maximum should mean no bound, so I pass `std::numeric_limits<double>::max()` instead. That needs `<limits>`. Along with this, SUMMA becomes a currency field rather than a plain float, so large amounts keep their kopecks. A zero amount still has to stay in the list, while negative amounts and orders without a recipient stay out.

For tests, I replace the old window test with one that fixes the clock at 2024-12-25 and restores 2024-03-20 afterwards. In it, `NextNumber(2023-06-01)` gives 8 and `NextNumber(2025-01-01)` gives 1, which pins that only the given year and this payer count. It then presses F6 twice, checks that the editor's NUMBER shows 4 and then 5, and saves each time. Afterwards the database must hold exactly two orders dated 2024-12-25. That is the real symptom: two distinct, consecutive numbers.

A second test filters the list down to nothing with a recipient pattern that matches no one. On the empty list it presses F4 and F7 and emits a double click. It then checks that TPlatPor was never shown and that PlatPor still has its 5 rows. In the filters test I add order 9 for 1234567890.12. With no upper bound it must appear alongside 1, 2, 3 and 8. The "ООО \"?ва" pattern must now list 2, 8 and 9, which shows that the large order is handled like any other once it is visible.